Forbidden characters in new names are checked the same way in every folder. A name like "12:30 lunch.jpg" is refused even where the file system would accept it. The check should follow what each folder's file system takes, and tests need a way to say which rules a folder has.

The file system interface is gaining a pure virtual that reports the name characters a folder's file system takes. This test double wraps a real file system. It forwards calls like NameMax and ReadLink to real_, and it has hooks such as adjustFind, adjustRights and beforeMove that tests set to bend answers. Until it overrides the new method, it is abstract and the tests will not build. A test also cannot mount a Windows-style volume, so the real answer alone does not let the Windows rules be tested.

I'll add a charactersIn hook in the same style as the others. It is a std::function taking the folder and returning NameCharacters. The CharactersIn override calls the hook when it is set, and otherwise passes the question to real_. That keeps every other test on the machine's own answer. The test I plan marks folders under "win" as Windows. It checks that names refused everywhere ("a/b", newlines, NUL) fail in both folders, and that Windows-only ones such as ":" and control characters fail only there, with the refused-characters message. By recording which folders the hook is asked about, it also pins down that validation asks once per folder.